The --threads option limits only the frame reader's workers. When the input is a video, the decoder chooses its own thread count whatever was asked for, so a user who passes --threads to keep the run off a shared machine still sees more cores busy. The video decoder should honour --threads as well, and when the option is not given it should fall back to one thread per usable processor.

Right now frame_loop works out the worker count inline. It takes o_.threads when that is above zero and otherwise common::usable_processors(), then passes the result to frame_reader. open_frames calls source_.open_video(o_.video) without any count, so the decoder ignores --threads. I'm adding a small const member, threads(), next to pictures() and drawing(). It holds that one rule, and both sites call it, so the reader and the decoder can't drift apart. Copying the ternary into open_frames would work too, but two copies of the default invite a later mismatch. open_video has to take an int thread count, so the frame source and its decoder setup change as well. I still need to check how the decoder treats the value and whether zero or negative counts can reach it; through threads() they can't. The folder and sequence paths don't take the count. The tests should show that --threads N gives the decoder N threads, and that with no option both the reader and the decoder get usable_processors().